The marginal options dialog has no way to set the 4PL's prior on the upper asymptote u, and no way to choose how the items' standard errors are computed. The runner accepts both as --prior-u and --standard-errors, so a job built in the dialog cannot match one built at the command line. A job file loaded into the dialog also loses its standard-error choice, so the next save silently drops it. Both settings should be editable in the dialog, and should survive a round trip through a saved job file from either front end.

The marginal options form today carries priors on a, b and c, the polytomous priors, quadrature points, scoring and the fix-items flag. It has nothing for the 4PL's upper asymptote and nothing for the standard-error method. The runner knows both. When the dialog loads a job that set --standard-errors, it has nowhere to put the value. Building a request from the form afterwards falls back to the default and writes a job without it. That loss is the bug to close; the missing prior on u is the gap beside it.

On the form, I am adding a priorU entry shaped like priorC, since both are beta priors with an alpha and a beta. I am also adding a standardErrors field whose default is StandardErrorMethod::Louis. DefaultMarginalOptions fills priorU from the model defaults as "as the model", the same way as the other priors. That way the dialog's default shows the 4PL's Beta(17, 5), and the prior switches on only when the model is the 4PL. The dialog gains a fourth AddPrior row for 'u' with the PriorUAlpha and PriorUBeta fields. The "as the model" note now says the 4PL needs a, c and u. There is also a combo box for standard errors.

For the combo box I am mapping its index straight onto the enum, where the scoring box maps its index through kScorings. That only holds if the captions and the word table (louis, crossproduct, none) stay in StandardErrorMethod's order, so I note that beside each table. Clamping currentIndex with std::max(0, ...) guards the empty case the way scoring does.

Other parts still need checking. The code that turns a form into a request must read priorU and standardErrors. The code that turns a request or job back into a form must fill them in, which is what loses the setting on load today. CheckMarginalForm probably has to validate the u alpha and beta the way it validates c. The job JSON keys must match the runner's "prior-u" and "standard-errors" spellings exactly, or the two front ends will write different files.

The test has four parts. First, save the same 4PL job with prior u set to 12,3 and cross-product standard errors from both the dialog and the runner, and require byte-identical files that contain both keys. Second, load that file into a fresh MainDialog and check the form's standard errors and prior u. Then build the request again and compare its JobJson with the runner's request. That pins down the round trip that used to drop the setting. Third, open the options dialog on the loaded form and check the combo index, the prior-choice box and the beta field, so the dialog actually shows what it was given. Fourth, from the default form, check that the alpha field reads 17. Then switch to the 4PL, turn the u prior off and pick "none", and confirm the checked request carries the model, an off prior on u and no standard errors.

There is an edge case in the model box index: it is offset by one from MarginalModel, presumably because of a leading entry. The test has to select FourPL plus one, or it would pick the wrong model and the check on got.model would fail for a misleading reason.